Today, converting addresses goes down separate paths depending on the options. Exact reading has its own writer. --tolerant and --json go to a mode of their own. Scanning has a third. The three report problems in different ways, and a long batch can flood the terminal with the same warning on every line. A file name given as an argument is also converted quietly as if it were an address, which confuses people who meant the file's contents. I want one consistent behaviour across these options. Repeated warnings should be limited and summed up at the end. Someone who passes a file name should get a hint.

Right now `Run` sends --scan to `RunScan` and --tolerant or --json to `RunTolerant`. Only the exact case stays in the local `Converter`, which wraps an `AddressWriter`. That converter cuts the text at a zero byte, prints non-links as typed, gets the link bytes, and unwraps the plain address in place with `UnwrapInPlace`. It keeps a `link_bytes_` buffer for when the link bytes differ from what was typed. The tolerant path has its own reading and reporting, so the same input can be reported differently depending on a flag. Each writer also prints warnings straight to `err`, with nothing to count them.

I want one reader and one writer behind every option, each configured rather than swapped. The `Converter` will hold a `LinkReader` built from the charset and the tolerant flag, and a `ResultWriter` built from form, charset and the JSON flag. It will also hold a shared `Warnings` object that every note passes through. With that in place, `RunTolerant` can go away and `modes.h` only declares the scan mode. I prefer this to extending `AddressWriter` with a tolerant branch, because the scan mode wants the same reader and writer. It is moving to `FoundLinkReader` and `ResultWriter` with the same `Warnings`. A third copy of the logic is what produced the drift in the first place.

Deciding which notes reach stderr needs care. In JSON the output already carries the repairs and the address, so only what JSON cannot carry is told: `kZeroByte` and `kNotUtf8`. Otherwise every note is told, except that `kRepaired` is told only under --tolerant. JSON also prints the input, so it must not be altered in place. In that case I read from a `string_view` copy, and exact or tolerant text reads in place from the `char*`. The writer's own notes arrive through a callback. That callback uses a `place_` member, so I set `place_` first thing in `Convert`, before reading.

`Warnings::Finish` needs to run after both the argument branch and the stdin branch. Then `Run` has to hold the exit status in a local instead of returning early from either branch. The argument loop still stops once `out.failed()`.

For file names I add a check per argument. If the argument is not a link, `stat` succeeds on it, and it names a regular file, I say that its name was converted as an address. The hint points to reading the file through standard input and to --scan for pages. The argument is still converted, since a string can be both a path and a valid address. Directories, missing paths and anything that looks like a link get no hint. The message uses `kProgram`, so it follows the program's name.

Tests should check several things. A batch with the same repair on every line prints only the first few warnings of that kind, then a count of the rest: the existing table expects five "repaired" lines, then "1 more warning(s) of this kind (repaired) were not shown". A Thunder link missing its end marker now also warns that it looks cut. JSON sends only zero-byte and not-UTF-8 notes to stderr. An argument naming an existing regular file is both converted and hinted, and a link argument never is. The exit status must still report a failed write after `Finish` runs.